At every start the program remakes the small 64×40 thumbnail of every common background image. It fully decodes each picture again even when the thumbnail in the temp folder is already there and nothing has changed. With many or large backgrounds this slows startup for no reason. An existing thumbnail should be kept when it was written no earlier than its image and really has the expected dimensions. It should be remade when the image changed, when the file is missing or is not a regular file, or when its size is wrong.

Today `MakeThumbnail` does everything in one pass. It takes the extension of the source, maps it through `ThumbnailFormat` to JPEG or PNG (anything else fails with "Only JPEG, PNG and GIF images can be used."), decodes the whole image with `ReadOutsideImage`, squeezes and crops it, and saves it. `MyFrame::GetBackgroundFiles` calls `ResizeImage` (probably a thin wrapper) for every entry that passes `IsThumbnailFileName`, with no check on what is already in the temp folder. Decoding is the expensive part, so that is what has to be avoided when the result would be the same.

I want a question the frame can ask first: can the thumbnail stand as it is? My answer is a regular file whose modification time is not earlier than the image's, and whose header declares exactly the requested width and height. Modification time alone is not enough, because a change of the thumbnail size, or a half-written or foreign file, would then survive forever. Decoding the thumbnail would undo part of the saving, and hashing the source would cost as much as decoding it. Reading the header with `ReadImageFile` and `ReadImageHeader` is cheap, since thumbnails are tiny. The check must use the written name from `WrittenThumbnailPath`, because the GIF rule changes where the file actually lands.

For the times I call `stat` on `pathrules::FsName` of each path and compare seconds first, then nanoseconds on equal seconds. A strictly older thumbnail is stale, and an equal time counts as current. `st_mtim` may not be available under that name on every platform, so that still needs a look for non-Linux builds. If either `stat` fails, or the thumbnail is not `S_ISREG`, or the extension has no thumbnail format, the answer is "not current", and the old path runs and reports as before.

While I am here I split the format switch into a small helper, so that the unsupported-format message lives in one place. I also pull the resize-and-save half out as `SaveThumbnail`, which takes an already decoded `wxImage` plus the extension. A caller that has the picture in memory can then make the thumbnail without reading the file twice. `MakeThumbnail` keeps its behaviour: it checks the type before decoding, decodes, then delegates. The header gains a forward declaration of `wxImage` and both declarations, and the frame computes the thumbnail path once and skips the entry when the thumbnail is current.

Tests should pin down several cases, all checked without touching the source image. A thumbnail newer than its image with 64×40 in its header is current. One with a later time but other dimensions is not. One older by seconds, or older by nanoseconds within the same second, is not. Equal times count as current. A GIF source is judged by its rewritten thumbnail name. An unsupported extension, a missing source, a missing thumbnail, or a directory in the thumbnail's place all give false. `SaveThumbnail` should produce the same file as `MakeThumbnail` for the same decoded picture.